Undo and redo for model edits are fragile because each working record carries the screen projection (screen points, depth, drawing link) next to the model data. Every restore has to save those fields and put them back, and the "same model" check has to do the same dance. The steps also write straight into the document's raw working array, and object tools receive the whole document. Records should hold only the model, so restoring one is a plain copy. Steps should reach records only through the document. Texture add/remove undo should sit with the other history steps.

Today `CopyModelFields` copies a saved record over the live one but keeps the target's `screen[4]`, `depth` and `pNext`, because painting writes those into the records. `RecordStep::Put` and `ObjectStep::Undo` both use it to write into `m_doc.m_pWork[index]`. `SameModelFields` builds a mixed record by laying `a` over a copy of `b`, then memcmps that against `b`. That way the projection can never make two records look different. `ObjectStep` calls `m_tool(m_doc)` directly, so a tool gets the whole document.

The document is becoming a model value. It has a selected object index and an optional current primitive index instead of the `m_pWork` and `m_pCurPrim` pointers. `Projection.h` no longer comes into the document header, so the projection probably no longer lives in the records the steps see. Once that holds, the special copy has nothing left to protect. A saved record can be assigned over the live one whole, and `SameModelFields` can memcmp the two records directly. I'm dropping `CopyModelFields` rather than keeping it as a plain copy, because its name and comment promise a split that no longer exists.

For writes I'll use the document's mutable span of the selected object's records, indexed by `*m_place.primitive` or `kept.index`. In `ObjectStep::Undo` I take the span once and then loop over the kept records. The tool type becomes a function over `std::span<WorkPrimitive>`, and I run it through the document, both for the self-inverse undo and for redo. That keeps tools from touching the selection or the views. Per the new comment on `Tool`, the document brings the derived fields up to date after a tool runs. The guards stay as they are: `ShowPlace` must succeed, a `RecordStep` needs a primitive, and `ObjectStep::Undo` quits when `WorkCount() != m_count`. The extents are still restored from the step.

`TextureStep` currently sits in an anonymous namespace in the document's source. It moves here with its header declaration, which means the header needs `TimImage.h` and this file needs `<iterator>` for `std::next`. The logic itself stays the same. The constructor dereferences the list at `position` to size the step, so callers still have to pass a position that exists when the step is made. `TakeOut` does nothing when `m_position >= list.size()`. `PutBack` allows `m_position == list.size()`, which appends at the end, and does nothing only beyond that. After putting the image back it resets `m_held` to an empty `TimImage`. One thing still needs a look: a direct memcmp compares padding bytes too, so I should check how `WorkPrimitive` records are built. That risk was already there with the old compare.

Tests should cover these points:
- Undoing a record change restores the record byte for byte, and redo puts the new record back.
- `SameModelFields` is true for copies and false when any single field differs.
- A self-inverse object step's undo runs the tool again and then restores the kept records.
- An object step whose count no longer matches `m_count` leaves the records untouched.
- Undo and redo of adding and of removing a texture keep the list order, with the held image returning to the same position, including the last position.